Every print or picture export translates its progress label up front, even when the work finishes before the delayed progress dialog ever appears. That lookup is wasted on quick work, and each caller has to join the translated command and the file name itself. The wanted outcome is that nothing gets translated until the dialog actually shows, and callers simply hand over the command and its target.

Right now WorkProgress takes one already-translated label_. The print and picture-export callers build it by running TranslateText on the German command and then adding a newline and the printer or file name. showDialog only passes label_ to setLabelText. The dialog stays hidden until delayMs_ has passed, so for quick work the translation is done and never used. I will split the constructor parameter into a command and a target and store both. showDialog will then build the label as TranslateText(command_) + "\n" + target_, the same layout as today, but it will only do the lookup when the dialog appears. Keeping two strings is better than a callback or a lazy label, because the command is always one German string and the target never gets translated.

The delay parameter moves to fourth place. Any call that passes a delay has to add a target, and the test with the 10-minute delay and the benchmark need that fix. A caller with no file name can pass an empty target. The dialog will then show the command and a newline with nothing under it, which is probably acceptable. The header comment needs rewriting so it says the command is German text that gets translated later. The tests should pass command and target separately and check the same things as before: hidden while under the delay, cancel works, and uncancelled work runs to the end.